The device test-bed header can only be compiled inside the library's own tests. It pulls in library-internal headers, so programs that see only the public headers, such as the GUI's bed tests, cannot use it. Those programs need the same bed: start the echo device in a network namespace, wait for it to come online and read its output. They also need the device's process id so they can act on that process directly. The library's own tests must keep building and working as they do now.

Right now DeviceBed includes "P2PSDK/UdpSend.h" for one reason. start() unsets Vantor::Qel::kLanBroadcastSwitch before spawning, and that constant lives there. The header also includes "Proxy/ServerInfo.h" unconditionally, only so that clientServer() can build a ServerInfo for the P2P server. Both headers are internal to the library. A program outside it, like the GUI's bed tests, fails on the first include even though it never calls clientServer().

The UdpSend include can go entirely. I'll unset "QELPROXY_LAN_BROADCAST" by its literal name, with a comment that the bed is a closed network. I'm assuming the constant spells exactly that, and I still need to confirm it, because a wrong name would quietly leave LAN broadcast enabled. For ServerInfo I'd rather not split the header or copy its struct. A __has_include check that sets DEVICEBED_SERVER_INFO, and compiles clientServer() only when that macro is set, keeps one header for both kinds of user. Library tests see the include path and get the function unchanged. Outside programs never see it.

Separately, start() currently only asserts that bed.spawn returned a positive value and then throws the result away. I'll store it in a new devicePid member that starts at -1, so outside tests can signal or wait on the device. A test should pin down two things: the header compiles with only public include paths, and devicePid is positive after start().